When keywords are edited in a JPEG, the whole file is copied, and the copy is rebuilt and then written back. The IPTC and XMP blocks that change sit at the front of the file. The large compressed image data is duplicated in memory for nothing, which costs time and memory on big camera files. Only the metadata part should be handled, and the image data should be written straight from the buffer it was read into. The resulting file must be byte-for-byte the same as before.

Today editKeywords reads the file into `original`, copies it into `bytes`, and runs the IPTC and XMP writers over that full copy. It compares the result with `original` and calls WriteImageFile with the whole buffer. The entropy-coded scan gets copied and carried through every rebuild, even though both metadata blocks lie before the SOS segment. I want to cut the buffer where the scan data starts, through the head-length helper in the JPEG module. I edit only that prefix and compare it against the original prefix. Then I hand the new head and the untouched rest as two views to the two-part WriteImageFile, which writes them back to back with no joined copy.

If the bytes are no JPEG, the cut is the full size. In that case the writers still see everything and refuse it as before, and the rest is empty. The IPTC, XMP and RewriteJpeg writers already get the same treatment. A test should check that the written file equals a whole-file build for camera files, for fill bytes before SOS, and for trailing data after EOI.